The frame's keyboard pass reads every key's edge and hold counter once per frame. Each key is kept as a single record that also holds the press count, so the pass touches more cache lines than it needs to. The key state should be laid out so that pass stays cheap, with the counters meaning exactly what they mean today.

Right now g_KeyCounters is an array of KeyCounter records. Each record holds a 64-bit counter, a one-byte edge and a 64-bit presses field, so padding makes each one about 24 bytes. The per-frame pass only wants edge and counter, but it drags presses and the padding into the cache with them. I'll split the state into a KeyCounters struct of three parallel std::array members (counter, edge, presses), each indexed by key number. Edges then pack one byte per key, and counters sit contiguously. I considered a smaller record that just reorders its fields, but any record still interleaves presses with the hot fields. Parallel arrays also keep the single global name.

The type changes, so the definition in the input-state source becomes KeyCounters g_KeyCounters. Every use of g_KeyCounters[i].field has to become g_KeyCounters.field[i]. That covers the system-variable test and the cursor auto-hide test, and probably other readers too, which I still need to check.

The value-initialised arrays keep the zero start state. The comment documents what each array means: counter is 1 on the first frame down, edge is 0 up or 2 down. The existing tests should keep passing unchanged in meaning. They check that SysVar 144 and 281 read the right counter and press count, and that auto-hide reacts to counter[7] and counter[0].